Member naming in the audio logger window is inconsistent. Most of its fields use the F-prefix style (FCanClose, FTag, FPanels), but the exposure flag and the two timers, the meter timer and the blink timer, use an m_ prefix. That makes the class harder to read and to search. The class should follow one convention throughout, with no change in behaviour. Timers should start and stop on expose exactly as they do now, and isMeterTimerRunning should report the same state. Related classes in the codebase get the same tidy-up alongside this one.

TfrmAudioLogger's constructor sets the meter timer to MeterIntervalMs with a precise timer type and wires it to meterTick. It sets the blink timer to 1000 ms and wires it to toggleBlinks. Then it calls runTimers with the exposure flag, which starts as true because metering begins when the engine starts. In eventFilter, when the native window's expose state differs from the flag, the code updates the flag, starts or stops both timers, and emits exposedChanged. All of that is fine. The only problem is that these three members, m_exposed, m_meterTimer and m_blinkTimer, sit next to FCanClose, FTag and FPanels and use a different prefix.

The class mostly uses the F-prefix, so I'll rename the three to FExposed, FMeterTimer and FBlinkTimer rather than move everything to m_. That keeps the edit small and matches the surrounding fields. In the header, I have to update the declarations and the inline isMeterTimerRunning accessor. In the source file, the constructor, runTimers and eventFilter all use these names. The same cleanup applies elsewhere. The progress form's drag offset becomes FDragOffset. In Preferences, the other members use m_, so its lone F-style flag becomes m_autoStartWindows. In each case the choice follows whatever that class already uses.

I'm not changing any logic. The intervals, the timer type, the initial true value and the expose comparison all stay as they are. Anything outside the class that reaches these members directly, such as tests or friend code, probably needs a look, though the public isMeterTimerRunning hides the timer name. Existing tests that check the meter timer stops when the window is no longer exposed and restarts when it is exposed again should still pass unchanged. That is the thing to confirm.